The design window only works in SI units. US users want to switch the whole design, both typed numbers and unit labels, to US customary units and back from the View menu, and have saved files remember the system. Older SI files must still open and save unchanged.

TDesign today holds the typed texts, the symmetry box, the grid rows, the pile source and the project data, but nothing says which unit system the numbers are in. Everything is assumed to be SI. For the model to convert on a switch, and for the file reader to pick defaults in the right system, the design has to carry its system. So I add a units member that defaults to SI, and I include the header that declares the unit system type.

A plain system field is not enough for saving. A design read from an older file, or started fresh, would look the same as one whose user chose SI on purpose. The writer has to leave out the "units" key for old files so they save to the same bytes. So I add unitsNamed, which is true only when the file had the key or the user switched. The writer emits the key when unitsNamed is set or the system is not SI.

Tests should cover three things. An old SI file should round-trip byte-for-byte. A US design should write "units": "US". A design that switches to US and back to SI should now keep the key.